The input side of a run is one sprawling stream struct, plus a file struct, that sit in the filter-graph header. Their terse names (`st`, `dec_ctx`, `filters`, `last_pts`, `initialize`) say little. Some resources are raw pointers that code frees by hand, such as the subtitle canvas's frame. I want the per-input and per-stream state to have its own home, with names that say what each field means and with owned resources that free themselves. The subtitle code (canvas, heartbeat, flush, duration fix, decoding) must keep working exactly as before, with no change in output.

The subtitle code reaches into the input stream everywhere. It reads `ist->dec_ctx` for the canvas size and for decoding. It uses `ist->st->time_base` to rescale times and walks `ist->filters` to push frames. It looks up the owning file through `e.input_files[ist->file_index]` and `f->ctx`, and the heartbeat scans sibling streams via `f->ist_index` and `f->nb_streams`. The canvas keeps a raw `AVFrame*` that the destructor frees by hand next to the queue of early subtitles. Its state flags are `last_pts`, `end_pts`, `initialize` and `ended`, and the names make the heartbeat condition hard to read.

I am moving these structs out of the filter header into a header of their own for inputs, and renaming them along the way. This file has to follow the new names. The stream has `stream`, `file`, `graph_inputs`, `held_subtitle`, `settings.fix_sub_duration` and `tally.frames`, and the decoder context sits behind `decoding.ctx()`, which probably just returns the owned context. The file has `demuxer`, `first_stream` and `stream_count`. The canvas fields become `width`/`height`, `picture`, `sent_pts`, `until_pts`, `blank`, `closed` and `early`. With these names, "push again only if `pts2` is past `sent_pts`, clear if it reaches `until_pts` or nothing is shown yet" reads as what it means.

I am keeping this a pure rename plus ownership change and leaving logic alone. I could also restructure the canvas into a class with methods, but then a behaviour change would hide inside a large rename. For the same reason every comparison stays as it is: `pts2 <= c.sent_pts`, `pts2 >= c.until_pts || c.blank`, `c.until_pts < INT64_MAX` in flush, and the 720×576 fallback.

Ownership is where care is needed. `picture` becomes an owning frame pointer, so the canvas destructor only frees the `early` subtitles. If it still called `av_frame_free`, the frame would be freed twice. In `canvas_prepare` the allocation becomes `reset(av_frame_alloc())` followed by a null check that returns ENOMEM. The sentinel values and `blank = 1` are still set only on first allocation. `av_buffersrc_add_frame_flags` gets `picture.get()` with `AV_BUFFERSRC_FLAG_KEEP_REF`, so the canvas still holds its reference, and `canvas_update` still unrefs and reallocates the same frame. The demuxer is now owned too, so the log context becomes `f->demuxer.get()`. Long `av_rescale_q` lines need rewrapping.

Outside this file, everything that names the old structs has to move in step. `InputFilter::ist` becomes a `SourceStream*`. The reader thread code changes `queue_size`, `demuxer.get()` and `e.source_files`. The engine tables become `source_files` and `source_streams`, and `get_input_stream` becomes `source_stream_of`. The old definitions leave the filter header, which then includes the new one. I still need to check the other users of the removed fields, such as the decoders, the option handling and the stats printing, because the build will only catch the ones that are still spelled the old way.

Tests should show that nothing observable changed. For sub2video, the canvas size should come from the largest video stream of the subtitle's file, or fall back to 720×576, and the "using %dx%d canvas" log should still appear. Subtitles decoded before the graph is configured should be replayed. Heartbeats should still clear an ended subtitle and re-send the canvas to a waiting graph. At end of stream, the last subtitle should be cleared and the inputs ended exactly once. With `-fix_sub_duration`, durations should still be shortened and zero-length subtitles dropped. A run under a leak checker should show the canvas frame freed exactly once.